The traffic report dialog tests are split into many small cases that each build the same dialog, or repeat the same report-command setup, just to check one more detail. The suite is longer and slower than it needs to be, and it has gaps. Saving is checked for only one of the two sort directions, and the selected filters are checked one entry at a time. I want fewer, fuller scenarios that still cover opening, the check/uncheck/invert commands, saving every sort choice, and the report command with and without checked filters. The fixture should also stop setting up the dialog application itself.

Today the fixture's constructor calls EnsureDialogTestApp, resets settings and creates three named filters. Four tests each build a fresh CDlgTrafficReport: one for opening, one for the context commands, one for Save, and one for a report command with nothing checked. A fifth test runs the command with two filters checked. The context-command and Save cases redo the dialog construction only to start from the "everything checked" state that the first test has already proven. The nothing-checked command test repeats the ReportCommandSteps and TempDir setup of the later one.

I'll fold opening, the context commands and Save into one scenario on one dialog: OpensWithEveryFilterCheckedAndSavesTheChoices. After the open-state expectations, it unchecks the third row, inverts, deselects all and selects all, then unchecks row 1 and saves. I drop the separate expectation right after SelectAll. The final GetSelectedFilters check, compared against the whole vector of filters 0 and 2, still shows that SelectAll rechecked the other rows. Comparing the vector at once also replaces the ASSERT on size plus the two index checks, and it prints both sides on failure.

Save is only half pinned today: it checks Report_HostColumn and Report_HistoryAsc, never Report_HostAsc. In the merged test I set HostDirectionBox to index 1 and HistoryDirectionBox to index 0, then expect Report_HostAsc 1 and Report_HistoryAsc 0. The test opens with Report_HostAsc at 0 and the history box showing "Descending", probably its index 1. So both direction settings have to move on Save, and a stale value cannot pass by accident.

For the command, one test with a captured flag switches runDialog between DeselectAll and unchecking row 1. The first run expects RunReportCommand to return false and the folder to stay empty. Only then do I flip the flag and expect the three htm files and no week_filter3.htm. The order matters: the emptiness check only means something before anything has been written into the shared TempDir. I'll turn the three existence checks into a loop that streams the file name, so a failure says which file is missing. The csv half of the test continues after that.

I'm removing EnsureDialogTestApp from the fixture constructor. The filter sheet fixture drops the same call. That only works if the Qt application exists for the whole test binary before any fixture runs, probably set up once in the test main or a global environment. I still need to look at that and confirm it before relying on it, or every widget construction here will fail. In the same spirit, the filter sheet, adapter page and single-instance tests are merged into fuller scenarios. Unused bits there, such as the store's deleted list and the tuple include, go away.

The tests should pin down the following. The dialog opens with every filter checked and the sort boxes taken from settings. Invert, deselect and select behave on the checked rows. Save accepts the dialog, returns exactly the checked filters in order, and writes the host column and both direction settings. The report command writes nothing when no filter is checked, and writes the main file plus one per checked filter otherwise.